Several C++ test files each define their own helper that compares two Vec3 values component by component within a tolerance, and the copies differ: only one names the failing component. The tests should share one comparison that reports which component is off.

The shared test-support header already collects what the tests have in common: output capture, reader-failure checks, bond checks, finite differences and random data. It does not hold a vector comparison. At least two test files still carry their own expect_near(Vec3, Vec3, tol = 1e-12). The polymer test writes out three bare EXPECT_NEAR calls, so a failure there does not say which axis is wrong. The model test loops over k and streams "component k". The header is header only, so every test binary can include it without linking anything more, which makes it the natural home for one inline version.

I take the looping form, with its component message and the 1e-12 default, and put it in namespace test. Each test file then replaces its local copy with using test::expect_near. Calls stay unqualified, and the default tolerance is the same one both copies use now. The model test does not include the support header yet, so it needs that include. I also update the header's opening comment to mention vectors. Other tests may have their own copies too, so a search is worth doing. No new test is needed: the existing calls exercise the shared version.